The agent's link to the amplifier goes wrong in three ways. First, when a query times out and the amplifier answers late, that late reply is taken as the answer to the next query, so clients get the wrong data. Second, after a setting is dropped, recent readings are never shared between clients again. Third, the journal ignores every Status difference after any agent setting, so changes made another way at the same time go unrecorded. Also, a fault still latched after a reconnect is reported as a new fault. All four should be fixed.

Today `DeviceSession` does not handle replies itself. A `Requester` sends the current query, waits `timeoutMs` for it, and emits `answered` or `timedOut(command)`. Once a query times out, the session moves on to the next one. The amplifier answers in order, though, so a reply that arrives after the wait belongs to the query that was given up on. Probably nothing remembers that query, so the next query's waiters get the late frame. To fix this the session has to own the wait. I'll drop `Requester` and use a single-shot `m_replyTimer` set to `timeoutMs`. I'll make it a precise timer, because a coarse one can fire a few percent early, before the promised wait is over. I'll take the link's `frameReceived` directly in a new `onFrame`. When a query times out, its kind goes onto `m_unanswered`. Each incoming frame is first checked against that list in order and consumed there before it can reach `m_current`. That list has to be cleared when the link opens again and in `abandonJobs`, because a fresh link owes nothing for the old one.

The second fault is in the counters. `pass` increments `m_settingsPassed`. The shared-reading check compares `m_lastMeasSettings`, which is taken from the sent count, against `m_settingsPassed`. A setting that is dropped never becomes sent, so the two counts stay apart for good and no cached measurement, and no in-flight query, is ever shared again. The rule should be that a query shows the state after every setting that has left, with none still waiting. So I'll count `m_settingsWaiting` (passed on, neither sent nor dropped) and compare against `m_settingsSent`. Sending or dropping a setting has to decrement the waiting count. I'll check every path that drops a setting, including the one through `abandonJobs`, so the count never goes negative or sticks above zero.

Third, `settingsRead` carries only a bool, `afterSetting`. EventWatch then treats every difference in that Status as the agent's own doing. I'll pass `ownSettings` instead: the lines the agent sent since the last Status read went out. The Status job stores its own copy, and `m_ownSettings` collects the lines in between. EventWatch can then parse those lines and ignore only the field values they explain. It must accept an earlier value the amplifier may not have applied yet, and any RF state after a Reset. It should compare in wire steps, because tenths of a watt and half dB are not exact doubles. With the list in the job, `Job` gets default members, so `m_current` and the setting jobs no longer need brace lists that spell out every field.

Fourth, EventWatch sets `m_status` to zero on `down`. A fault still latched when the link returns then looks like a new one. Keeping the character across the loss fixes that. The session still resets its own `m_statusChar` per link.

The tests should cover each fault. A scripted amplifier answers a query after the timeout, and the next client must get its own reply, not the late one. A setting is dropped, and two measurement requests made afterwards are served by one query. A fault is latched, the link goes down and comes back with the fault still latched, and exactly one fault row appears in the journal.